The message dialog code names its form description parameter and local variable `spec`. The same name appears in the constructor, in `Build`, in the header declarations, and in `CreateXMessageForm`. It reads like a formal specification rather than the bundle of text, caption, icon, buttons, check box and geometry that it actually holds, and it is easy to confuse with the `TMessageFormSpec` type name. I want these parameters and locals to use a name that describes what they are, consistently across the source and header. Behaviour must stay exactly the same: no change to layout, focus order, check box handling or dialog results.

Today `TXMessageForm` takes a `const TMessageFormSpec&` called `spec` in its constructor and passes it straight to `Build`. `Build` reads everything from it: the caption, falling back to `ApplicationTitle()` when empty; the text used for the word-wrapped bounding rectangle; the icon; the check box flag, text and checked state; the button captions whose widths feed `TMessageLayoutInput`; the `Geometry` callback that produces `layout_`; and `DefaultIndex`, which picks the default button and puts it first in the tab order. `CreateXMessageForm` fills a local of the same name field by field, falling back to `XMessageGeometry` when no geometry is given, and hands it to `TXForm::Create<TXMessageForm>`.

Nothing here is broken. The problem is readability. The value is a description of one dialog instance, but the name echoes the type and suggests a formal specification. Lines such as `spec.Geometry(in)` are ambiguous: they read as if a spec computes the geometry, not as calling the geometry function carried in the description. I want one short name that says "this describes the dialog to build", used the same way in every place this object passes through.

I could rename the type `TMessageFormSpec` as well. That would touch every user of the struct, which probably reaches beyond this file and its header, and it is a larger, riskier change than the confusion justifies. So the type and all its field names stay as they are. Only the parameter in the constructor and `Build`, and the local in `CreateXMessageForm`, get the new name. Adding a typedef or a wrapper type would only add indirection for a naming concern.

The header has to change along with the source. Both the `explicit` constructor declaration, with its `parent = nullptr` default, and the private `Build` declaration carry the old name. Parameter names in declarations do not affect linkage, but leaving them out of step would bring back the inconsistency I am removing. I also need to check that the new name does not shadow anything in scope inside `Build`, such as a member, a free function or a macro. The members visible here are `checkBox_`, `buttons_`, `layout_` and `hasCancel_`, so a plain lowercase name should not collide, but the broader project still needs a quick look. Inside the button loop, the reference `b` and the index `i` are unaffected.

The edge cases are the existing conditions, and they must come through unchanged. These are the empty-caption fallback, the `HasCheckBox` branch that creates the check box only when asked, and the `in.Icon` check before creating the icon label. The default-button guard, `DefaultIndex >= 0` together with the cast index being below `buttons_.size()`, must also stay. Each of these must read the same field of the renamed object. The risk in a mechanical rename is missing one occurrence, which would fail to compile, or, worse, binding one to a different variable that happens to have the same name. I will go through each use deliberately rather than trusting a blind replace.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing dialog tests, covering layout rectangles from `Layout()`, default-button focus, check box state and button results, should pass untouched. A clean build of everything that includes the header confirms the declarations and definitions still agree.